When a report is shown on screen, the page repeats the window title and the criteria text at the top. The window already shows both in its own fields, so on screen this is duplicate clutter. Printed pages and exported files should keep the title and criteria, because they have no window around them.

Right now the PageModel constructor always passes ReportCriteria::text(data) into addSection. addSection also sets a title from data.windowTitle() when this is the first section, there is no header band, and the layout is not composite. Nothing here checks options.purpose, so screen output gets the same heading as paper. The fix belongs where these two strings are chosen. For Purpose::Screen, the constructor passes an empty criteria string and addSection leaves the title empty. Every other purpose keeps today's behaviour. I do this at the source and not in the renderer so that the layout code never reserves space for text that will not be drawn.

In the constructor I read the purpose from options. In addSection I read it from m_options, which is probably the same object stored on the model, but I should confirm that. An empty QString should already be handled, because the title can be empty today.

A test should pin down two things. On screen, a plain report gets no title and no criteria. For print or export, a report with no header band still gets both. A header band or composite layout should keep suppressing the title as it does now.